The map test suites each define their own small helpers for describing an edit to a map. These cover setting a cell, a branch or a warp pair, chaining edits, and writing a map out as its floor files. The merge tests have one set, the diff tests spell out raw lambdas, and a new JSON report test for the command-line tool will need the same things again. The duplicates drift apart and make rows hard to read. I want one shared set of edit and floor-file helpers that every test uses, with the merge and diff rows rewritten onto it. The tests should check exactly what they check today.

The merge test file keeps its own `Edit` alias for a `std::function<void(MapData &)>`. It also has local `files()`, `both()`, `setCell()` and `setWarp()` helpers. `files()` encodes each floor through `MapFileWriter::encodeFloor` and collects the bytes. `edited()` applies an edit to `meadow()` and reads the result back through `MapFileReader::loadFromMemory`. That way pairs are numbered in reading order, as a loaded map numbers them. The diff test defines the same alias again and builds every row from an inline lambda. Branches are set with inline lambdas in both files. The test for the command-line tool is about to gain a merge report case, and it needs to build maps, commit them and compare them as floor files. That would be a third copy.

The shared test header already holds `pictureMap` and `meadow`, so the edit vocabulary belongs there too. I'll add a `MapEdit` alias, one constructor each for a cell, a branch and a warp edit, and a combinator that applies a list of edits in order. Each test file keeps `using Edit = MapEdit;`, so the `QFETCH(Edit, ...)` lines and the column types stay as they are.

I'll make the combinator take a list instead of keeping the binary `both()`. The merge rows nest `both` inside `both` to chain three or four edits, such as the "floor changed and removed" expectation and the two sides in the interactive merge test. A flat list reads in the order the edits happen. I have to preserve that order exactly. Renumbering depends on it: adding pair 5 before moving D is not the same map as the reverse, and the "pair renumbered and moved two ways" row relies on that. The list combinator runs the edits front to back, which is what nested `both(a, both(b, c))` did. Capturing the list by value is fine, because rows outlive the data function.

`files()` moves to the header as a floor-file encoder, presumably named `floorFiles`, so the tool test can use it to read a map back. I still need to check that the header already includes the writer and reader. It must also gain `<functional>` for the alias. Its loop must keep running from floor 1 through `floorCount()` inclusive. The per-floor driver test indexes `base[floor - 1]` over `base.size()` and relies on one entry per floor. The local `freeWarp` stays in the merge file because only the merge rows use it. Edits that set floor names or end texts, or add and delete floors, stay as lambdas; they are too rare for their own helpers.

There are edge cases in the swap. The "none" edit is an empty function, and `edited()` guards against it with `if (edit)`. That guard has to stay, because the list combinator is never handed an empty edit. It only receives real ones. In the diff file, the "pair renumbered only" row reads `m.warp(3)` at run time, so it cannot become a `warpEdit` and stays a lambda. Its comparison of files also depends on reading back, and that does not change.

For checking, the rewrite should be behaviour-neutral. Every merge row should produce the same conflict lines, and the same floor files as its expected edit. The per-floor driver path should agree too. So should the `mapWithFloorFrom` comparison, which now goes through the shared encoder. The diff rows keep their texts and kinds. If any row shifts, I have most likely flattened a nested edit out of order, and the pair-renumbering rows are the first place to look.